Recorded files are too coarse and too fragile for fast acquisition. Rows carry only second-resolution time, so the many rows that land in one second cannot be told apart. A row's date and time come from separate clock reads, so around midnight they can disagree. Triggered rows take the time they are written rather than when the frame arrived. Every row reopens the file. A row that fails can be left half-written. Garbage replies are recorded as if they were measurements. Failures in manual recording go unreported. The wanted result is millisecond timestamps, whole rows only, and a closing message that also says how many malformed frames were dropped.

Today the row text is built from separate date and time strings, which are read from the clock at different moments, and the time has whole seconds only. Each append opens and closes the record file. The interval loop decodes a reply and writes it with no check of the header. The closing message only knows about failed rows. I want a row stamped from a single wall-clock reading in milliseconds. The date and time texts will come from the clock module's new DateTimeOf, which caches the expensive local-time conversion per second. Because of that cache, formatting into a caller's fixed buffer is cheaper than building a std::string per row. The buffer is sized by RecordRowMax, and the longest possible row has to fit in it.

For the file handle, I'll add BeginRecordRows and EndRecordRows around a run so each row costs one write. Outside such a bracket, as in manual recording, the old open-per-row behaviour stays. Leaving the file open on every path would risk holding it past the run. I also want ResetRecordFileState so tests and error paths can drop any held handle. AppendRecordRowAt takes the frame's arrival time, so triggered rows can carry the time the stream gives for the frame rather than the write time. Rows must be written whole or not at all: I write the formatted buffer in one call and count the row as failed otherwise.

I also need to extend the closing message. A FramesMalformed tally is cleared with the row counts, and the run bumps it when ReplyWords[0] is not ReplyHeader. ShowRecordingOutcome then appends MalformedFramesText's count, singular or plural, to either popup. Tests should check several things: the exact row format, including milliseconds, zero padding and negative epoch values handled by the floor division; date and time taken from one reading across a midnight boundary; the singular and plural message text; and that a failed manual row is neither counted nor silently ignored.